The memory benchmark only measures opening a 100,000-film base. A real user also sees the base window fill its tree: it runs the filter pass for the stored filter item, then sorts by the stored column. That memory is not counted today. The per-film figure, with its 1.5 KB goal, should cover what a user actually pays for.

In "--measure" mode with "open", the program now constructs a TFilmClass from the file, prints the film count and the text bytes the films hold, and lets the kernel report the peak to wait4. The tree is never populated. Any memory that the tree nodes or the model's sort structures take is missing from the per-film number. I want the measured process to do what the base window does. It should call FilterComboChange for the stored filter item, then ask Tree->Model() to SetSortColumn with ViewState.SortCol, mapping ViewState.SortDirection true to descending and false to ascending. I go through the same public entry points instead of writing a custom fill loop, so the benchmark tracks the real path as it changes. That needs the FilmModel header.

One edge case is a fill that quietly does nothing, which would make the figure look good for the wrong reason. So if NodeCount is zero afterwards, the process prints "the tree stayed empty" to stderr and returns 1. The reference process, which does everything except open the base, stays as it is. The header comment should say the fill is now part of what gets measured.